Skinned combo boxes misbehave in two ways. A simple-style combo (always-visible list) is painted as if the skin frame covered the whole box, down through the list area, and it even gets a drop-down button it does not have. Drop-down combos do not react to focus: tabbing in or out leaves the button in its old state, and a combo left unfocused keeps its edit text shown as selected. The simple combo's frame should cover only its edit field, with the list keeping the skin's list colour. Tabbing through a drop-down combo should repaint its button and clear the stale selection.

Today `HandlePaint` treats every combo the same. It marks the background changed, asks for the cache through `SKINCMD_PREPARECACHE`, copies the border strips out of that cache and then calls `PaintButton`. `HandlePrint` goes through `PrepareHandlerCache`, which sizes the cache to the full window rectangle. For a `csSimple` combo the window spans the edit field plus the list below it, so the skin frame is stretched over the whole box. A button is also drawn on a control that has none. The list is a window of its own and should show the list colour, not a frame passing behind it.

For simple combos I'll add a separate preparation step. The cache takes the combo's width, and its height is the item height from `CB_GETITEMHEIGHT` plus 8, which roughly matches the edit field. In dialog mode it gets the same plain fill and border as before. Otherwise the control skin is rendered from the parent cache info, with hot state taken from `IsControlHot`. Both paint and print then branch on a `Simple()` check, and the button is skipped for simple combos. The dialog-mode fill currently lives inline in `PrepareHandlerCache` behind its `simple` parameter. I'd rather pull it out into a shared helper that returns false when the default manager has no border colour (`clFuchsia`), so both callers use one code path instead of two copies. `PrepareHandlerCache` then falls back to the parent-background path whenever that helper declines, as it already did.

The focus problem is that the combo's `acWndProc` has no cases for `WM_SETFOCUS`, `WM_KILLFOCUS`, `CM_EXIT` or mouse enter and leave, so nothing refreshes the button or the frame. On focus gained I set `FFocused`. If the look can change, I refresh the skin params and redraw the frame, without children. Then I pass the message on and repaint the button. I'm routing `WM_LBUTTONUP` through the same path, since a click is how a mouse user focuses the box.

For the look to change, `CanShowHotState` must allow hot states (without the hover rules), and the owner must be a focusable tab stop. Focus lost is subtler. For a drop-down combo, focus moving into the combo's own edit field is not really leaving, so `FFocused` stays true when `GetFocus()` is that edit. I find the edit through `GetComboBoxInfo`.

Mouse leave has the same trap. The pointer moving from the frame onto the child edit must not clear the hot state, so if `IsMouseOverWindow` still reports the combo I return early. Enter and leave both guard against repeated messages using `FMouseAbove`.

Every path that passes the message on can destroy the handler. After `PassOn` or the base `acWndProc` I therefore check `TacHandlerBase::IsLive(this)` and `Destroyed` before touching members again. Clearing the selection applies only to a `csDropDown` `TComboBox` that is unfocused. It sends `EM_SETSEL` with -1 to its edit, which drops the highlight Windows leaves behind.

Tests should pin down three things. First, a simple combo with two items shows the list colour below them. Second, its edit field shows the COMBOBOX section colour near the bottom edge of the field and at the left edge, proving the frame is field-height. Third, using real keyboard input, tabbing from an edit into a drop-down combo changes the button away from its normal colour, and tabbing on restores it and clears the selection. Running that third test needs a keyboard helper next to the existing mouse input helpers, and a hot colour on the COMBOBTN section so the change is visible.